An icon with several formats is really an animation, but the preview pane can only show the current format. It should be able to play the formats as frames, looping, each for its own frame time, and show the current format again when paused.

Today CSameIconDialog holds one pointer, m_format. The format list keeps it equal to its current format, and both Shown() and Paint use it. To play an animation, the preview panel has to show other formats in turn. If I pointed m_format at those frames, I would fight the format list, which owns that pointer, and pausing would need the old current format put back. So I add a separate m_frame, set through ShowFrame. Shown() returns the frame when one is set and the current format otherwise. Passing null ends playback, and the dialog falls back to the current format with no bookkeeping.

Paint must go through Shown() rather than m_format. A null Shown(), or a shown format whose Final() is null, should paint nothing, just as the current format does now. The panel clears the frame on pause and in its destructor. A test should show that playing cycles Shown() through the sequence and that pausing returns Shown() to CurrentFormat().